The main window's toolbar and menu commands for searching for devices, adding one by address, creating, editing and deleting groups, the detail report, firmware update, eco mode (for the selection and for the whole group) and mail settings do nothing today. At most they check their targets and show the "wrong selection" message. Each of these commands should open its dialog, prompting for passwords first where the device needs them. Afterwards the list, the group tree and the status pane should reflect what changed. The program is not usable for daily administration until these commands work.

Right now `RunCommand` sends ID_DETAIL to `Targets(TargetRule::One)` and returns. ID_FIRMWARE and ID_ECO fall through to `Targets(TargetRule::Selection)` and return. Find, add, the three group commands, mail settings and the group firmware and eco commands hit the `default` branch, whose comment says they wait for the dialogs to come. The dialogs exist now, so I can wire each command to its own handler in `MainWindow`. The target checks stay in front, so the existing test that expects message 10003 when ID_DETAIL runs with two rows selected should keep passing.

`PromptPasswords` currently takes an operation kind and the MACs and builds the prompts itself through `CPasswordPrompts::For(nKind, ...)`. The detail report is not an operation with a kind. It needs the overload of `For` that takes only the manager and the MACs. Rather than give `PromptPasswords` two shapes, I let it take the finished list of `PasswordPrompt` and have each caller build it. `RunOperation` then passes `For(nKind, m_manager, *macs)`. The header needs the PasswordPrompts include for that type.

Search and the detail report both hold the scheduler's activity so a periodic update does not run underneath them. `FindDevices` returns at once if `Activity()` is not 0. Otherwise it sets it to 1 for the length of `Run()` and puts it back to 0. `OpenDetail` does the same with 3, but only after the password prompts, so a busy scheduler means the dialog silently does not open. Both dialogs report changes as they happen. `DevicesAdded` goes to `RefreshList`, and `DeviceRecordChanged` refreshes the list and `FillStatusPane`. The detail handler refreshes the list once more after the dialog closes. Add-by-address only needs the `DevicesAdded` connection. Mail settings edits `m_manager.m_mail` directly and needs nothing afterwards.

Firmware and eco mode could go through `RunOperation`. But these dialogs collect their own settings and run the operation with the progress dialog themselves, so reusing it would put a confirmation and a second progress step around them. Apart from the dialog class they share one shape: resolve targets by rule, prompt passwords for the operation kind, exec, then refresh the list and the status pane. So I write one member template, `RunSettingDialog<Dialog>`, and call it with `OPERATION_FIRMWARE_UPDATE` or `OPERATION_ECO_MODE`. The rule is `TargetRule::Selection` for the plain commands and `TargetRule::All` for the group ones. The template is declared in the header but only instantiated in this source file, so defining it there is fine.

The three group commands differ only in which dialog subclass opens. Probably the create, edit and delete dialogs share a `GroupDialog` base. `EditGroups` takes that base by rvalue reference so I can pass a temporary straight from the `switch`. It rebuilds the tree only when the dialog is accepted, because a cancelled edit changes nothing. The header needs a forward declaration of `GroupDialog`.

A test should run each command on the sample window with a dialog handler that records the modal's class name and rejects it. That pins down that the right dialog opens for each command. The handler should also read `Scheduler().Activity()` while the detail report is open, to confirm it is held at that moment and back to 0 afterwards. A screenshot test on a real display that constructs every dialog would also catch layouts that come out empty.